Drawing a random saying is only cheap when a strfile index sits beside the collection. Without one, a draw on a large collection falls back to picking a random byte, which is biased toward long entries, and may have to walk far through the file. The program should keep its own index of such collections in a cache folder. With it, draws on unindexed collections stay uniform and bounded whatever the collection's size.

Today drawSaying tries strfile's index beside the collection. If there is none, or it does not fit, the draw takes a random byte and then the entry that byte lies in, possibly walking a long way. I want a second index source, used only when no strfile index fits. I pass it to drawSaying as an optional callback, CachedIndexLookup, which returns a SayingIndex or nothing. The callback takes no arguments and gets its default at the end of the parameter list, so the drawing code does not have to know about cache folders, file identity or the platform layer. Existing callers, including those that pass only keepGoing, compile unchanged. The lookup runs lazily, so a collection whose strfile index fits never touches the cache.

Our own index can go stale just as strfile's can. So a cached entry has to be checked where it sits: it starts after a '%' line or at the start of the file, ends at a '%' line or at end of file, and contains no delimiter line. CRLF line breaks and a byte-order mark have to be handled. When an entry does not match, the draw should give up on the cached index. Tests should cover CRLF files, a BOM, an edited collection, and uniform draws.